The table routines are named in lower camel case, for example ustalZatrudnienie, wezStawki and zamknij. They should use the upper-case, underscore-separated names users call them by. The workspace header include also has to follow the workspace's location under the dbf workarea directory, so the code still builds and callers and tests see one consistent naming scheme.

Right now this file includes the workspace header from platform/dbf/workspace.h and defines ustalZatrudnienie, which takes cLppP and cRok and returns a vector of int. The header now lives under platform/dbf/workarea, so the include path must follow or the file will not compile. The routine names are also meant to match the upper-case forms the routines are known by. Other routines in the tables namespace, such as WEZ_STAWKI and ZAMKNIJ, are probably being renamed the same way, so I rename this one to USTAL_ZATRUDNIENIE to match. Its signature and body stay as they are.

Every declaration and call site has to change too. That probably means a header in tables, and it certainly means the area-keeping test, which calls these routines by name. That test also stops using the free index-opener functions and uses the workspace's indexOpener and setIndexOpener instead. The test should keep checking that the caller's area, order and record number come back unchanged when a renamed routine is stopped by an error.